The planner's bookkeeping statements, such as writing row estimates into sqlite_stat1 and opening its savepoint, are rebuilt from strings and compiled again every time. Tuning runs before most statements, so this repeated compiling is wasted work. Table names are also spliced straight into the SQL. The planner should reuse its statements and pass values in as bound parameters.

Today publish and unpublish build "DELETE FROM sqlite_stat1 WHERE tbl = '...'" and a matching INSERT by concatenating the table name and row count, then hand them to run. tune opens its savepoint through sqlite3_exec. Each call makes SQLite prepare the text from scratch, and tune runs ahead of most user statements. A table name containing a quote would also break the statement text. A per-call helper still has to prepare every time, so instead I keep fixed statement texts in prepared_, a map in Planner from text to sqlite3_stmt*. I prepare each one once with SQLITE_PREPARE_PERSISTENT, bind values as text from index 1, step once, read column 0 of the first row (0 if there is none), and reset.

Because Planner now owns statement handles, it needs a destructor that finalizes them, and copying has to be deleted so two objects never finalize the same handle. On errors I must still reset before throwing, and a failed prepare must not leave a cached entry. The savepoint now fails by throwing, and tune has to catch that and return, as it did before. Tests should cover publishing for a table whose name contains a quote, calling publish repeatedly, and checking that sqlite_stat1 ends up with a single row holding the expected stat.